The simulated HID transport's write and read paths declare the planned-fault record without initializing it. When no fault is queued, or when a field is not filled in, its contents are indeterminate. This can trigger uninitialized-variable warnings and makes simulated runs unreliable. Every use should start from a known, zeroed state.

In both write and read I declare a local SimulatedInstrument::PlannedFault named planned with plain default initialization, then pass it to bus.takeFault, which returns a bool. I only read planned.fault when bFault is true. Still, I can't assume takeFault writes every member on every path, and the write path probably uses planned further down. If PlannedFault is an aggregate or trivial type, its members start out indeterminate, which compilers can flag as maybe-uninitialized. It also leaves room for stray garbage if the code around it changes.

The smallest fix is value-initialization with empty braces at both declarations. That zeroes the enum and any other scalars regardless of what takeFault does. The other option is giving PlannedFault default member initializers, but that touches the shared type, and I would still need to check it against other users. I need to confirm PlannedFault has no user constructor that would make the braces redundant. A useful test runs write and read with no queued fault, which should behave normally with no warnings under sanitizers.